The binding sources have drifted from the project's formatting style. In this rotation registration file an include sits out of alphabetical order. One docstring argument to declare::def is indented differently from its neighbours. One call is wrapped even though it fits on a line, and a continuation argument is one column off. The other binding files have similar drift. Running the formatter over the tree produces noise that hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so that later changes show only what actually differs.

Right now the file works, but it does not match the layout the rest of the code uses. The include of array_likes.hpp comes after math/quaternion.hpp, when it belongs first in alphabetical order. The docstring passed to declare::def for axis_angle is indented as a plain continuation, not lined up under the other arguments the way the neighbouring quat_from_rotation_vector call does it. The angle_between call to def is split over two lines, but it fits on one under the project's column limit. The trailing taken argument in the to_matrix4 registration is one column off from the open parenthesis it should line up under. None of this changes anything at runtime. It is layout only.

The cause is probably edits made without running the formatter. The same kinds of drift show up in the array_likes header and in the rays file: wrapped type-caster expressions, a template parameter list split across lines, a declare::def call with arguments past the limit, and argument blocks laid out in their own style. The clean fix is to run the project's formatter over every affected file in one pass. Hand-fixing only the spots I notice would leave the tree inconsistent, and the next formatter run would bring the noise back. I am not restructuring anything, renaming anything, or touching docstring wording. Any argument moves only in whitespace.

The edge cases are about the text staying exactly the same. Adjacent string literals must still concatenate to the same docstrings; re-indenting the axis_angle pieces changes only the whitespace between literals, not the contents. Moving an include earlier could in principle expose a header that depends on something included before it. So I need to confirm that array_likes.hpp, here and in the rays file, still compiles when included earlier. A mismatch there would point to a missing include inside those headers.

For checking, the build has to succeed and the existing test suite has to pass unchanged. A formatter run in check mode over these files should then report nothing. It is also worth confirming that the generated signatures and docstrings for axis_angle, angle_between and to_matrix4 are byte-identical to what they were before.